When the agent host recovers an answer staged before its save was known to land, it decides only by whether the data file still matches its token from before the save. If the file changed for any other reason, for example another writer saved in between, the answer gets published as though our save had landed, even when it never did. Recovery should publish only when the file is confirmed to hold our save's result. It should also report answers that were dropped because the file moved on some other way.

Today a staged answer is named `<ID>.<STATE>.json`, where STATE is the data file's token taken before the save. During `ResponseOutbox::settle`, if the current disk token equals that STATE, the answer is discarded and the request runs again. Any other token causes the answer to be published. So "the token differs from before" is treated as "our save landed", which is wrong whenever someone else changed the file. I want to record both tokens, BEFORE and AFTER, in the name. Then settle can publish only when the disk token equals AFTER. Otherwise it discards, and when the token is neither BEFORE nor AFTER it lists the id as changed meanwhile so the caller can tell. A separate record file could carry this instead, but keeping it in the name preserves the single atomic write that staging already relies on.

`stagedPath` takes the two tokens and joins them with a dot. `parseStagedName` must split the middle part at exactly one dot. It rejects a missing dot, an empty first or second token, and a second dot. `StagedName` drops `state` for `before` and `after`, and the header's layout comment and parser description need the same update. `settle` now returns a struct with the published and changed-meanwhile ids instead of a bare vector, so its callers probably need a look.

The layout tests should pin down the round trip through `stagedPath` and `parseStagedName`, checking both fields. The name-classification table should now reject the old single-token form `<ID>.abc.json`, three tokens, and an empty token on either side. It should still reject a lower-case ID and accept something like `abc.d-1`.